Saved form positions drift: a framed top-level window that is saved and then restored reopens a little down and to the right of where it was, and it moves again on each run. The saved Top and Left should bring the window back exactly where the user left it.

For Top and Left, readProperty checks isWindow() and, for windows, reads geometry().y() and geometry().x(). Those give the client area's inner position, which excludes the frame. On restore the value goes back through move(), and move() takes the outer position, frame included. So every save and restore pushes a framed window by the size of its frame border and title bar, and the offset builds up over runs. The fix is to read w->y() and w->x() for every widget. These already give the outer position for windows and the parent-relative position for child widgets, so the special case for windows goes away. Adjusting the position at restore time instead would mean working out frame sizes, which is fragile before the window is shown.

The test should show a form, move it, save it, then show a new instance, restore it and compare pos() with the saved position. The form has to be shown, because frame geometry only exists once the window manager has it.